The PPP report keeps its own private record of an employee's working periods (workplace, sector, function, start, end). This duplicates the shared employee-occupation rules, so the two can drift apart. The report should use the shared description of a period, so both stay consistent.

Today the reports namespace defines PeriodoPPP as its own struct. It has posto, setor and funcao ints defaulting to 0, plus inicio and fim dates, with fim invalid while the period runs. FimPeriodoPPP searches these by key. The shared header care/regras/OcupacaoFuncionario.h already describes an employee's period as care::PeriodoFuncionario. I will include that header and make PeriodoPPP an alias for it rather than keep a parallel struct or write a converter. That way FimPeriodoPPP and its callers keep compiling under the old name.

The alias means the report no longer relies on the aggregate layout. The shared type probably is not brace-initialisable in the same member order, or has more fields. So the callers set members by name: montaFuncionario fills an emplace_back entry field by field, and the test builds periods through a small lambda. The test should still check that an open period (invalid fim) for the key yields no end, and that closed ones return their own end.